In the startup wizard form, the continuation lines of the `fraStep` page array initializer sit one column to the left of the opening braces they belong to. That makes the block read as misaligned. The entries should line up under the first element so the declaration is easy to scan.

The `fraStep` member is a `std::array` of `kPageCount` frames, built with a double-brace initializer. The first element, `{*this, "fraStep(0)"}`, opens after `{{`. Each following entry, `fraStep(1)` through `fraStep(6)`, is indented so it starts one column short of that first inner brace, so the column is visibly off. This is purely cosmetic: the elements, their order and their names stay exactly as they are, and so does everything after them, such as `lblWelcome` on `fraStep[0]` and `chkDoNotShowStartupWiz` on `fraStep[6]`.

I could rewrap the initializer, for example one entry per line starting with `{{`, or drop the outer braces. But the smallest and clearest fix is to add one space before each continuation entry so it sits exactly under `{*this, "fraStep(0)"}`. Nothing else needs to change. There is no behaviour for a test to pin down, beyond the file still compiling with the same seven page frames.